The include panel creates its version-check timer, but nothing happens when that timer fires, so the automatic update check never runs from the panel. When the timer ticks, it should drive the auto-update flow and, once it has been moved off its default interval, start the version check. It should respect the setting that turns version checking off and the one that limits checks to when the machine is online. Rebuilding the panel must not make the check run twice per tick.

Right now CreateIncludePanelComponents ensures the TimerUCNV and TimerUCAC timers exist with a 500 ms interval, plus TimerUTZMSG at 1000 ms and the language frames. No timeout handler is ever attached to TimerUCNV, so it ticks into nothing. I'll add a TimerUCNVTimer handler driven by the timer's interval. At 500 it calls AutoUpdateAction(0, 0, timer), and if that leaves the timer stopped it follows up with AutoUpdateAction(2, 0, timer). At any other interval, which something in the auto-update code probably sets, it stops the timer and resets it to 500 when VersionCheckEnabled is false. It returns early when IsInternetConnected() is false and VersionCheckOnlineOnly is set. Otherwise it calls StartVersionCheck(0) and puts the interval back to 500. These names should come from checks/UnitAutoUpdate.h. The handler reports no location code of its own because those routines report for themselves.

The panel builder can run more than once on the same widget, and Ensure reuses an existing child. Connecting on every call would stack up duplicate slots. So I check whether TimerUCNV was a direct child before Ensure runs, and I connect only when it was just created. I pass the timer as the context object so the connection dies with it. TimerUCNVTimer is defined after the function that uses it, so it needs a declaration before CreateIncludePanelComponents, probably in the matching header; that still needs a look. A test should check three things. Calling the builder twice leaves exactly one timeout connection. A tick at 500 goes to AutoUpdateAction. At a non-default interval, being offline with online-only set skips StartVersionCheck.